Reading a whole file into a string is very slow when the demo's multi-megabyte files are processed under a sanitizer build, because the file is consumed one character at a time. Reading should be fast enough for sanitizer runs while still returning the same bytes.

Right now readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer per character, and with sanitizer instrumentation on every call, megabyte files become painfully slow. I want a single bulk read instead: open with ios::ate so tellg gives the size, allocate the string at that size, seek back to 0, and read straight into s.data(). I'm keeping the ifstream approach rather than rewriting around C stdio or a stringstream copy, since the rest of the helpers use streams.

Edge cases: if the open fails, return an empty string explicitly rather than casting a failed tellg (which is -1) to size_t. If the read comes up short, resize to gcount so no trailing NULs remain. An empty file yields size zero and an empty string. A test should check a large binary file, including NUL bytes, round-trips exactly with writeFile, and that a missing path gives an empty string.